The test setup still builds a bare Fusion style, while the program itself is moving to its own game style. Tests should run under exactly the style real players get, so that the widget behaviour and looks they check match the shipped program.

Right now setUpGame creates a stock Fusion style through QStyleFactory. It then takes the palette from that style's standardPalette, stops quitting on the last closed window and installs font substitutes. main does the same Fusion setup today. I am switching main to a shared platform::createGameStyle(), which probably wraps Fusion with game-specific behaviour. If the test helper keeps bare Fusion, the tests and the program quietly diverge, and anything the style changes would go untested. So the helper should call the same factory function rather than repeat the Fusion name or build its own variant.

The palette line stays as it is, but it now reads the standard palette from the game style, the same as main does. The QStyleFactory include is no longer needed here and goes; platform/gamestyle.h comes in. A test should confirm that after setUpGame the application style is the game style and not plain Fusion, and that its palette matches what main sets up.